The intro page and the "leave the game?" page sit completely still, while the main menu animates. The intro should show a movie strip that keeps scrolling upward, and the closing page's prompt strip should scroll too, so that these pages feel alive and match the rest of the menus.

Right now `GamePage::update` returns unless the MainMenu page is showing, so the "back" and "intro" pages never get any per-frame work. The page generator is gaining a `rectIntroMovie` group on the intro page and a `rectPrompt` group on the back page, each with a `rectMtl` material. Nothing drives their texture offsets yet. Another page's update already scrolls `rectPrompt` inline on clock B. Rather than copy that block, I am moving it into a `MenuPage` helper that both pages can call. That way the closing page behaves the same everywhere.

In update, I keep the `dt <= 0` early return first. Then the back page delegates to the shared scroll, and the intro sets the movie offset from `clockA` before advancing it by 0.02·dt. Once it passes 0.5 it wraps to −0.5. Reusing `clockA` is fine because the intro and main menu never show together. However, the main menu may start from a negative clock after the intro, and that probably needs a look. Both group lookups are null-checked, so a missing component is harmless. Tests should pin down the intro offset advancing and its wrap to −0.5. They should also cover clock B wrapping above 1.0 back to 0, and no change at all when dt is zero.